Searching captions with a programme-title or genre filter is slow. For every candidate caption line, the title or genre text of the programme on the air is normalised again. These filters should cost little per line, so narrowed searches stay quick on a large archive.

Right now open_handle registers a custom SQL function, oneseg_contains, on every connection. The programme and genre filters in LineMatch::from_where call it on the subquery that finds the programme on the air. For each caption row, that function calls normalise on the raw title or genres string and then searches it for the already-normalised query part. That is a full normalisation per line, and the subquery also has to read the programmes row itself, because the index programmes_by_recording only covers (recording, start). The fix is to normalise once, when the programme is indexed. I add title_key and genres_key columns, filled by IndexWriter::add_programmes. I widen programmes_by_recording to cover recording, start, duration, title_key and genres_key, so the lookup is answered from the index alone. The filter then becomes a plain instr on the key column. With that, the custom function and its registration are no longer needed.

The new columns default to '' so that existing INSERTs that name their columns still work. The catch is that rows indexed before this change would have empty keys and never match. So I bump schema_version from 5 to 6, which probably forces a rebuild; I need to check how a version mismatch is actually handled. A test helper that inserts positionally has to name its columns now. Tests should pin down three things: a title filter matches by normalised text, a genre filter matches a substring of the genres, and a filter that matches nothing excludes the line.